The teacher's results journal shows each student's score, mark, date and bank sizes, but not which test was taken or on which PC. When several subjects' reports are opened together, the rows can't be told apart. The answers file that sits beside each report already records every test's title and PC. The journal should show both as columns, include them in the spreadsheet export, and let the teacher narrow the view to one test title. The printed journal should be headed with that title when every shown row belongs to one test, rather than with the file names.

Right now a journal row carries only what the report block holds: student, percentage, date, time, time left, bank size, test size, range and minutes per question. JournalModel's header and export row come from reportTableHeader and reportTableRow, with the mark inserted after the percentage. Nothing in the journal knows a test's name. JournalFilter::accepts looks at the row alone and matches on name, dates, bank size and count. The title and the PC exist only in the answers CSV written next to the report. Tying a report block to its answers entry needs the date, time and student name, because the answers record those too.

So addReport has to take the answers' labels along with the parsed report. I'd give it a TestLabels argument that TestLabels::besideReport(path) builds, defaulting to empty so existing callers still compile. Each row then looks up its label by date, time and student. Storing the title string on every row is wasteful and makes comparing rows awkward, so I intern titles and PCs into lists owned by JournalData. A row keeps an index, or -1 when the answers don't name it. Because the filter now has to resolve an index to a string, accepts needs the JournalData as well as the row. That changes its signature here, and the data test's lambda has to pass `data`.

There are edge cases. One row can be fed by copies in several report files, and only one of those files might have an answers file beside it. So labelling has to happen when a repeat source attaches as well as when a new row is made, and it must not overwrite a title already found. A test with several questions appears several times in the answers, yet it must still produce a single label. A student whose answers were never written gets empty cells, not a stale neighbour's value. Title and PC are text columns: isNumberColumn must exclude them, and sorting compares them without regard to case. Clearing the data must also clear the interned lists and their hash indexes.

The export header grows by "Название" and "ПК" at the end, so the existing header expectation changes. The existing data row now ends with two empty cells, because that report has no answers beside it. For the printout, JournalProxy reports a title only when the filter names one or when every shown row has the same title index. If any row differs, including an unlabelled one against a labelled one, the title is empty and journalPrintTitle falls back to the file-based heading.

The new test builds one report with three students, writes an answers CSV beside it, and checks the rest. Аня has two answer rows under a title that contains a comma. Боря has one under another title. Вера is absent. The test checks the Title and Pc cells in shown order, the new header tail, that the comma title survives as a single export cell, and that Вера's row ends in two empty cells. It also checks that the mixed view prints the file heading, that filtering to Аня prints her title, and that a title filter keeps only Боря and reports his title. The answersTest helper keeps each student's id distinct by joining name and time.

Other callers of addReport and accepts probably need a look, such as the window that opens reports, along with any UI that edits the filter. They should pass labels and expose the title choice.